The MCP write-tool tests in this file still use the bare names `ServiceConfig` and `McpLogEntry`. The service code is being reorganised so that these types live in their own namespaces, `app` for the service configuration and `mcp` for the log entry. With the bare names, the file probably no longer compiles. The tests should build against the new layout and go on checking the same behaviour as before.

The fixture builds a `TestService` with a lambda that takes the service configuration and points `endpoints.ollama_base` at the fake Ollama. The `log()` helper returns a vector of MCP log entries taken from `mcp_log.since(std::nullopt)`. The without-project test builds its service the same way. All three places use the unqualified type names, so once those types move into `app` and `mcp` the name lookup probably fails. The fix I want is to write out `app::ServiceConfig` and `mcp::McpLogEntry` at each use. I am not adding a using-declaration. Neighbouring test files qualify `app::ServiceConfig` in place, so doing the same keeps them consistent. Other accessors in this file, `svc_.state().graph`, `chunk_config` and `mcp_log`, are reached the same way as before, so I leave them alone. The search tests move to `svc_.graph()` and the project tests to `state().queue()`, but this file does not touch the queue, so nothing else here needs to change.

No behaviour changes, so I write no new test. The existing cases already pin down the expected results. Those are the persisted graph, the node counts, the log contents, and the refusal message when there is no active project. They should pass unchanged once the file compiles. It is still worth a look whether `ChunkConfig` and `McpClient` moved too.